Reading a record hashes its whole body to produce its version tag every time, even when nothing has touched the file since the last read. Writing a record reads and hashes the current row first, for the same reason. Large documents that are read and saved repeatedly pay this cost again and again. Tags already worked out should be reused for as long as no one else has changed the file, and dropped as soon as that can no longer be trusted. Separately, a connection that had to be opened read-only because the file's modes forbade writing should not be kept, so a later operation can try for a writable one.

Right now `GetRecord` always calls `TagOf` on the body it just selected. `PutRecord` either hashes the replaced body or calls `SelectTag`, which reads and hashes the row. Meanwhile the lease already keeps a connection per `DocumentFile` between operations, along with the library's data version. `StillVerified` compares that version and re-runs `VerifySchema` when someone else has written the file. That same signal also tells me when a tag I computed earlier is still accurate: while the data version moves only because of this connection's own commits, the record bodies are exactly what this connection last read or wrote.

So I'll keep a map from "table/id" to tag on `KeptConnection`, next to the connection and its version. The lease gets `KnownTag`, `RememberTag` and `ForgetTags`. Getting the invalidation right matters most. The map is emptied when the kept connection is dropped. It is emptied when `Open` has to open the store afresh, because nothing is known about what happened while no connection was kept. It is emptied when `StillVerified` sees a foreign version change, and when a COMMIT fails and the write's effect is in doubt. `KnownTag` and `RememberTag` do nothing unless `verified_` is set, so an unverified lease can neither trust nor record anything. In `PutRecord` a known tag also means the row exists, so the existence read is skipped too. After a commit I record the new tag. After a delete I clear the key. When a backup row was written I clear "tree.bak", since its body changed without my computing its tag. `RecentTags` stays as it is; I'd rather not lean on it for this, since it is probably keyed across connections and bodies rather than tied to this connection's view of the file.

The destructor needs two adjustments. It currently calls `DropKeptConnection` before storing the connection back. That would now wipe the tags I just recorded, so it only closes the old kept handle, which should be null because it was lent to this lease. It also must not keep a connection when the document isn't read-only but `sqlite3_db_readonly` reports "main" as read-only. That means the modes forbade writing when it was opened, and a later open might succeed.

Tests should cover six things. A second read of an unchanged record returns the same tag without rehashing. A write from another connection makes the next read recompute the tag. A failed commit forgets all tags. Put followed by get yields the committed tag. A delete followed by a put of the same id doesn't reuse a stale tag. A file that becomes writable can be written after an earlier read-only open.